Saving an unchanged configuration to a logger without humidity (the Nerin-2 family) should not change the humidity limits the logger holds. Today such a save reads those limits as "off" and writes them back that way. The logger's own humidity values should go back exactly as it sent them, so that a plain save changes nothing on the device.

The save test describes each logger family with a list of the settings an unchanged write sets anyway. The family without the additional block or humidity (code 40) lists `humiHighTenths` and `humiLowTenths` there. Its comment says the humidity limits are read as "off" (the alarm-off limit) and written that way. So the test accepts that a save with no edits still differs from what the logger held. That is the behaviour to remove. The humidity limits should round-trip untouched for this family, the same as they already do for the Nerin-34 family, which lists nothing.

The fix itself belongs in the read or write path for humidity limits on loggers without humidity. That code probably carries the value through instead of forcing the off limit, and it still needs a look. Here I empty the `alwaysSet` list for code 40 and rewrite the comment to say no setting is forced. With the list empty, the test requires `differences` between what was read and what was written to be empty for both families. That pins down the round trip. I keep the field itself because it still documents the expectation, and it leaves room for a future family that does force a setting.